When neither a file manager nor a session bus is available, "show in folder" falls back to opening the folder through the desktop, but it only learns yes or no. So the user gets the same vague "no file manager could show" message even when the real cause is that no program opens folders. The fallback should report how the opening actually ended, so the status message can say what went wrong.

Right now DBusFileManager asks org.freedesktop.FileManager1.ShowItems on the bus. When there is no bus, or the call comes back as an error, it opens the file's folder with QDesktopServices::openUrl, which returns a bare bool. The caller's done(bool) therefore cannot tell "no handler is set" apart from "the handler failed". The shell already goes through platform::ShellLaunch to open documents, and that now answers asynchronously with a platform::Opened. The simplest route is to inject a ShellLaunch reference in the constructor and let a member OpenFolderOf pass the folder path to OpenDocument. Its Opened result then goes straight back to the caller, and ShowInFolder's callback type changes to match the platform::FileManager interface.

A successful bus answer reports kYes without touching the launcher. On an error, the lambda now needs to capture this so it can call the member. Every place that constructs a DBusFileManager has to pass a launcher, so those still need a look. The test should use a fake launcher in place of the URL-handler hook. It should check that a working bus never opens anything, and that the fallback passes the launcher's own refusal, such as kNoProgram, back unchanged.